When a picture download fails, the photo folder and the camera's download list are left in a bad state. A folder that cannot be written, a disk that fills up, a pulled cable or a thumbnail that cannot be written can leave an empty or partial file behind. The failed picture can also stay queued, so after reconnecting the next shot saves the old picture instead of the new one. Disconnecting while a picture is still waiting has the same effect on the next session. A read-only folder is only discovered after the camera has already fired.

Every failure should leave no file behind and drop its picture. Each new shot should save exactly that shot. An unusable folder should stop the shot before the camera is triggered.

Today `TEDSDK::DownloadFromList` calls `EdsCreateFileStream` outside its try block. If that call fails, the exception escapes with the item still first in the list. Inside the catch, only a full download releases the item, calls `EdsDownloadComplete` and runs `RemoveFirst`. A failed thumbnail keeps its entry. The stream is released, but the file it created stays on disk, empty or half written. `TEDSDK::Disconnect` only closes the session and never touches `mPicList`, `mMovieList` or `mPicCFList`, so a picture announced in one session is still first in line in the next. `ReleaseSession::PreparePhotoFolder` only checks that the folder is a directory. That says nothing about a read-only mount or a full disk, especially when running as root, where permission bits don't stop writes.

The fix belongs in the wrapper and the session, but this file is where the behaviour gets pinned down. I want one table-driven test covering each failing step: stream creation with 0x23, download with 0x28, download with 0xC1 for a pulled cable, and a thumbnail write with 0x28. Each case should run through the sim's `FailCall`. After each failure I check five things: the exact exception text, that `mReleaseProcessActive` is false, that `PendingDownloads(0)` is zero, that the folder's file list, hidden files included, is unchanged, and that no thumbnail file exists. I then reconnect the way the window does, shoot again, and require that the saved bytes equal the picture the camera made for that file number. For the thumbnail case I set `mThumbnailsToReceive` to 1, so the thumbnail step runs first.

Comparing bytes only means something if every shot is distinct. So `ShotBytes` rebuilds the expected image through `sim::ShotPicture` from the file number and the current Tv, Av and ISO values. The sim also gains a separate EOS `fileNumber`, so pictures kept only on the computer still differ. A failed shot still uses up a number. That is why the counter advances once for the failed shot and once for the good one, and why `LastPictureItemName` must read `IMG_` plus the four-digit count.

The pulled cable needs its own path. Reconnecting straight away must fail with the SDK's "no connected EOS cameras" message. After that I need a way to plug the camera back in, so the sim control gets a `Reconnect` that marks the camera connected with its session closed. A second test covers disconnecting while a picture waits. The next session's first shot must be `IMG_0002.JPG` with its own bytes, and the folder must hold exactly one file. A shutterlink test should check that `Disconnect` releases every listed item before `EdsCloseSession`.

For real disks I mount a tmpfs over the photo folder. Mounting it read-only covers root, and mounting it with `size=8k` gives a full disk. If mounting is not allowed here, the test skips, because the injected failures already cover the download path. In the read-only test, the folder check must raise the unusable-folder message, and the log must show no `EdsSendCommand` issued, meaning the camera never fired. The session check itself should probe by writing a byte into a temporary file, since permission bits don't reveal this. For the full disk, the sim's `WriteMedium` has to flush and return a write error at that point, rather than letting the failure vanish at close. It also has to tell open failures (0x23) from write failures (0x28) instead of reporting 0x02 for both.

One subtlety in the wrapper is that the file is only whole once its stream is closed. So on success the stream's `EdsRelease` should be checked rather than only cleaned up. The catch should remove the file only if it was actually created, so that a failed open never deletes someone else's file.